The export code, including its tests and the manifest store, does not follow the project's line-length and layout conventions. Several lines run well past the width the formatter expects. One-line function bodies and single-statement `case` labels sit on the same line as their heading, and include blocks are out of order. Running the formatter over these files currently produces noise in every unrelated edit. The goal is to bring them into line with the formatter's output without changing any behaviour, so later diffs show only real changes.

In this file, `hasEdits` is written as a single line with its body inline. The `shouldReencode` signature wraps its parameters at a wider width than the formatter now emits. The `case PhotoFileFormat::raw: return true;` puts the statement on the label line. The long-edge check puts `return true` on the same line as a long `if`. None of this is wrong logically. It is simply not what the formatter now emits, so any touch to these functions drags in whitespace churn.

I plan to apply the formatter's output rather than hand-edit a few lines. The same shrink in width affects the header declaring `shouldReencode`, where the comment already says the limit is the clamped long-edge limit. It also affects the renderer declarations and the `ExportRenderer` alias, the manifest store's long conditions and function signatures, and the exporter test's lambda and include order. Reformatting only this file would leave the declaration and definition wrapped differently, which invites the same churn again. The whole set has to move together.

The risk is accidental semantic change while rewrapping. I need to confirm that the parameter order and types of `shouldReencode` stay identical in declaration and definition. The conditions must also keep their exact comparisons: the `>` against `ExportLongEdge::clampedLimit(*maximumLongEdge)` and the `fillsImage` fallback. The `raw` case must still return true. No new test is needed, since behaviour is untouched. The existing exporter tests should pass unchanged, and a formatter check run over these files should report nothing left to change.